The electric piano's release noise plays at full strength even when the key comes up before the note has really sounded. The tine noise from a quick staccato touch, or from a key released while its attack is still rising, comes out as loud as the noise from a note that rang fully. That sounds wrong. The release noise should get softer the less the note had spoken when the key was released. This should match how the harpsichord, key-off and organ release noises are moving, so the instruments behave the same way.

Today the electric piano component's noteOff rejects keys above 127 and checks the owner and program. It then works out a release velocity from how long the key was held against the decay curve, and fires zone layer 10 through cPluginLayerVoices::playForKey. None of that looks at how far the struck note had actually sounded. A key let go during the note's attack therefore gets the same noise as one that rang out. The harpsichord component already stops keeping its own per-key voice arrays and holds a shared cPluginSpokenNotes object. The key-off noise and the organ also scale their release noise by how much the note had reached its loudest point. I want the EP to use the same helper and not grow its own bookkeeping.

In noteOn I record the key's strike with m_spoken.take(m_owner, this, key). attach clears that state. In noteOff I read the gain through m_spoken.finish(key) straight after the key range check and before the owner/program check. That way the per-key record is consumed even when no noise can be played. The noise voices are collected with cPluginLayerVoices::start into m_started, which the constructor reserves to kCapacity so noteOff does not allocate. They are scaled with cPluginSpokenNotes::soften only if at least one voice started. The log line now also prints the gain, and m_started is cleared before and after use so no stale refs remain. The header needs the new include, the m_spoken and m_started members, and a real constructor in place of the defaulted one.

A test should pin down several things. A key released after its note has fully sounded plays the noise at unchanged level. A key released during the attack plays it softer. A note-off for a key above 127 does nothing. A note-off without a program still clears the key's spoken record, so a later release is not judged against an old strike.